A job file can carry control characters inside CDATA sections and still be accepted. Plain text and attribute values are already rejected as not well-formed when they hold a control character other than tab, line feed or carriage return. A CDATA section in the title or in a file name slips through, and in the title such a character (an escape sequence, say) would reach the updater's output. CDATA with a control character should be refused the same way. A CDATA section's "&" and "<" must still stand for themselves and not be read as references or markup.

Today the ReferenceCheck walker looks only at node_pcdata nodes and at attribute values, passing each to referenceFault. That function scans the raw text for a control character below 0x20 other than tab, line feed and carriage return. It also checks each "&...;" reference, because the document is parsed without resolving them. CDATA nodes have type node_cdata, so the walker never inspects them, and anything inside a CDATA section is accepted unchecked. That is the cause.

Running referenceFault on CDATA would be wrong. Inside a CDATA section "&#0;" or "&foo;" is literal text, not a reference, and it would be refused or misread. So I'll pull the control-character test out of referenceFault into a small controlFault helper that returns the same message, "a text holds the control character U+XXXX". referenceFault keeps calling it. A new characterDataFault runs only that test over every byte. The walker gets an extra branch for node_cdata. Attributes are still checked after it, though a CDATA node has none. Sharing the helper keeps the message and the allowed set identical in both places. The walker's comment should then name sections of character data.

The test should cover several control characters, the ESC of an ANSI sequence, 0x01, 0x1f after a letter, and backspace. Each goes in a CDATA section in both the title and a file name, and both must be reported not well-formed. It should also pin the opposite direction. A file name written in CDATA holding "&#65;" and "<b>" must be read literally: the plan's file name equals that path exactly and its size matches the file on disk. This shows no reference was resolved or refused.